When a run fails, the command-line tool and the GUI word the failure differently. The CLI turns an out-of-memory failure into "Out of memory: …", but the GUI just shows the bare exception text. Both front ends should describe the same failure with the same message, and a test should hold them to it.

Today the lv-run main has four catch arms for failures. It prints LvError's what(), builds an OutOfMemory LvError by hand for std::bad_alloc, and prints what() for any other std::exception. frmMain::btnLoadP_Click only has the raw e.what(), so a bad_alloc probably reaches the user as an implementation string with no kind in front of it. The mapping from exception to user text lives inside one front end, and that is why the two drift apart. I'll move it into a single function beside Error_Kind_Text and File_Error that takes a std::exception. It will dynamic_cast to bad_alloc and return the OutOfMemory text, and otherwise pass through what(). LvError's what() already carries the kind prefix, so it needs no arm of its own. UsageError stays a separate catch, because it isn't routed through std::exception's what().

Both call sites then use the new function, and the error-text tests need <stdexcept>. The test should pin down three cases. An LvError should read as "Overflow: step 3". A bad_alloc should start with "Out of memory: ", checked only by prefix so the detail wording can change. A plain runtime_error should come back unchanged as "odd".